The music player's loop wakes every few milliseconds even while it is stopped and nothing can change until a message arrives. That is needless CPU use and wakeups when the show sits idle. When stopped, the player should sleep far longer. Music that keeps sounding while stopped must still be served promptly.

Today LoopBody always ends with Pause(LoopPause), a 5 ms sleep, whatever the state. When the player is stopped, the only things that change its state are messages: a run, a new time, or a channel from the loader. Polling every 5 ms then does nothing useful. I'll pick a longer pause, one second, when the player is not running and neither fRunWanted nor fPauseWanted is set. Pause is probably cut short by an incoming message, but I still need to check that, or a run request could wait up to a second.

The one exception is an item that keeps sounding on the clock while stopped. A TPlaySequence that has started, is not synced to the show and has not finished still needs regular passes. I'll add a virtual SoundsWhileStopped on TPlayItem, false by default and overridden for sequences. The loop stays on the short pause if any item in fItems reports true. A test should pin that a stopped player with only idle items sleeps long and still reacts at once to a run message, and that an unsynced sequence keeps being updated while stopped.